The extraction run's entry point is named after a form button (PushButton7_Click). Its error-report steps are bare numbers scattered through the code, so nobody can tell what "at line 116" refers to. I want a plainly named start call and readable step names. Every error report must still carry the same procedure identification and the same line numbers as today, so existing reports and users' notes stay valid.

Today ExtractionRun exposes PushButton7_Click as the button's handler. The Pass builds its error trap from procedure::kExtract, and each trap_.step call passes a literal label: 104 for counting rows, 106 for reading options, 108 for progress, 110, 112 and 114 around each row, 116 and 118 around each file, 130 after a yield, 140 for appending results, and 154 for the no-files notice. The sibling commands have the same problem, so I am giving all of them the same treatment. I am not renumbering, because the labels are what users see in reports. Instead I am putting the procedure text and a Step enum on the class itself and renaming the handler to start().

Some labels are deliberately shared, and I must keep that sharing. 130 covers both the options reload and the busy pointer after a pass of the event loop. 116 covers opening a file and every read from it, including a read that fails part-way. The enum gets one name for each shared label, with a comment saying so. I need to check that the new procedure string matches procedure::kExtract exactly. Every caller of PushButton7_Click has to move to start(). A test should pin each failing step to its exact procedure text and line number.